The crash reporter can keep the host from exiting. The request time-out it passes only bounds connecting. A server that answers and then keeps sending, or that sends a trickle, holds the sender, and with it the logger's deletion and the terminate path, for as long as it likes. The whole answer is also read into memory just to be printed.

On top of that, the report made as the process dies queues behind ordinary ones. It can be dropped when the queue is full, or wait behind a slow request.

Every request should end by its deadline, and the final report should go first and never be lost to a full queue.

Today `send` builds a POST through `URL::createInputStream` with `withConnectionTimeoutMs (timeout_ms)` and then calls `readEntireStreamAsString`. The connection time-out bounds the connect and, probably, the wait for each chunk. It does not bound a server that keeps sending bytes. A trickle or an endless body pins the sender thread. `finish` joins that thread, so the logger's deletion hangs even though `finish_timeout_ms` is meant to cap it.

The queue is strictly FIFO and capped at `max_queued_reports`. A full queue drops the incoming report, even the one written from the terminate handler. The terminate handler then waits on `completed >= ticket`, behind everything before it.

The stream has to be cancellable from outside, so I'll build the `juce::WebInputStream` myself instead of letting `createInputStream` hide it. I'll add a watchdog thread next to the sender that shares an in-flight record with it, all under the one mutex. That record holds the ticket, whether it ends the process, a deadline, the stream pointer and a cancelled flag. The watchdog sleeps until the deadline and then calls `cancel()` while holding the lock, so the sender can't destroy the stream at the same moment. The sender registers the stream before `connect` and takes it back afterwards. If the deadline has already passed when it registers, it doesn't connect at all. The connection time-out becomes the time left until the deadline, clamped to at least 1, because the framework reads 0 as no time-out. Reading stops at `max_answer_bytes`, since the answer is only printed.

I considered a simpler route: read in a loop and check the clock between reads. It fails when a single read blocks on a silent socket, so an outside cancel is the only real bound.

For ordering, a thread marks itself as ending with `mark_this_thread_ending`, called in the terminate handler before the report. Its reports carry `ends_the_process` and a deadline fixed when they are made. They are inserted after the earlier end reports and ahead of the first ordinary one. On a full queue, an end report evicts the oldest ordinary report, and I report that eviction back so the caller can log it. An ordinary request in flight has its deadline brought forward to now, so it gives way. `finish` likewise pulls the in-flight deadline forward to `finish_deadline`.

Since the queue no longer runs in ticket order, `wait_for` can't compare against a completed counter. It has to wait until the ticket is neither in flight nor still queued. The terminate path calls `wait_for_final_reports`, which uses the last end-report ticket of this thread and allows `request_timeout_ms + 2000` for a cancelled request to come back.

Edge cases:
- If the deadline is already past when the loop picks a report, print the shutdown message when finishing, else the send-failure line.
- The watchdog is started and joined by `run`. The stop flag has to be reset after the join so a later restart works.
- If the queue is full and holds only end reports, a new one is still dropped.

Tests should pin down three things. A server with an endless answer, fast or trickling, still lets `finish_pending_reports` and the logger's deletion return within their bounds plus a margin. The printed answer stops at the cap. An end report jumps the queue, survives a full one, and cuts a slow request short. The test server needs options for endless and rate-limited answers, and a shared helper that checks a call returns within a time.